The CLI test runner always launches the binary directly, so a test cannot run it under another command such as a timeout or checking tool. Tests need an optional prefix for the invocation, while existing tests keep running exactly as they do now.

CliRunner::run builds one shell line. It changes into the scratch directory and sets KALVORT_LOOPBACK_ONLY, KALVORT_CONFIG, XDG_DATA_HOME, KALVORT_VIRTUAL_MODULE and KALVORT_VIRTUAL_KIND as inline assignments. It then runs the quoted KALVORT_CLI_PATH with the arguments and sends stdout and stderr to files. Nothing can go in front of the binary, so I place a `wrapper` string after the assignments and before the path. The assignments then apply to the wrapper process, and the CLI probably inherits them if the wrapper runs it as a child. Putting the prefix before `cd` would leave the environment where it is, but it would wrap only the `cd`, not the CLI.

When the wrapper is empty, the line only gains an extra space, which the shell ignores. The wrapper is spliced in raw, so callers must quote it themselves. The exit status now comes from the wrapper, so a test should check that the CLI's exit code and both output files still come through, including the new refused-conversion text that names the program and its line.